Our enhanced metafiles look right in some readers but wrong in others. Some readers fill every run of lines with whatever brush happens to be selected. Some treat a LINETO that comes after unrelated records as a path with no starting move. Some drop a thin outline drawn with a filled shape's own colour. The file should not depend on a reader keeping state across other records. The test playback needs to tell line runs apart from fill outlines and catch any line that lacks its move or is drawn with a brush other than the null brush.

The playback helper walks the records and tracks the current position, the selected objects, the modes and the clip. For each LINETO it appends a segment from the current position and expects a start and a pen. A MOVETOEX counts as redundant whenever it lands where the pen already is. That last rule now gives a false alarm. The canvas is going to emit a move at the start of every run, even when the position has not changed, as long as another record came in between. So a move should only count as redundant when the record just before it was itself a move or a line. I'll keep a flag, `inRun`, that says whether the previous record was MOVETOEX or LINETO. I read it into `runGoesOn` before updating it for the current record.

The same flag gives me `unanchoredLines`: a LINETO whose previous record was neither a move nor a line. Alongside it, `filledLines` counts every line drawn while the selected brush is not `EmfWriter::kNullBrush`. The tests should expect both to be zero across the whole output, small cases and the full chart alike.

Filled polygons will now be drawn as a Polygon16 with the null pen, followed by their edges as lines. If those edges landed in `segments`, every existing expectation about real lines would grow noise from the arrows. I considered tagging lines by the selected pen or brush, but the outline uses the same pen as ordinary lines, so that cannot separate them. Instead I match geometry. When a Polygon16 arrives I reset an edge cursor to 0. Each following line that equals the next edge of the last polygon, wrapping from the final point back to the first, goes into a new `outlines` list and advances the cursor. The first line that does not match goes to `segments` and sets the cursor to SIZE_MAX, so nothing later can be mistaken for an outline.

The cursor is also bounded by the polygon's size. A pen-only polygon drawn right after a complete fill outline therefore lands in `segments`, even if its edges happened to repeat the fill's. A polygon with a clear pen has a fill and no outline, and the cursor simply sits there until something else breaks it. Only Polygon16 resets the cursor. A fill written as a 32-bit POLYGON would leave its outline in `segments`, which probably needs a look if the chart test ever goes that wide.

The tests should pin down the new record order and the object selections in the small canvas test. In that test both fills yield six outlines, and the pen-only triangle appears as three plain segments. In the chart test every arrow should be followed by exactly three outline lines, so the outline count is three times the polygon count. Both new counters should be zero in each case.